Every time the settings screen is shown again, the Profile section throws away its Name and Email rows and builds new ones. That moves widgets in and out of the window and lays the section out once per row, so redisplaying settings does needless work and can flicker. When the same rows are still the right ones, showing the screen again should keep them and only bring their values and accessible names up to date. When the user gains or loses an e-mail address, the rows should still be rebuilt so they match the current user.

Today buildProfileRows runs on each show. It keeps the link rows (Interests, University, Invite friends) and makes the name and e-mail rows anew from the current user's identity. In the common case nothing has changed shape, so the only thing that needs to move is the text. My plan is to look up the existing "row:Name" and "row:Email" children first. If a name row exists, and an e-mail row exists exactly when the identity has an e-mail, I update the "rowValue" label in place. I set the accessible name to "Title: value" only when the text actually differs, then return early. Any other combination falls through to the existing rebuild path. I prefer this to diffing the whole row list, because the row set only changes shape on the e-mail question. A simple presence check covers that without touching the link rows.

The test has to pin down both branches. After the user changes to a new name and e-mail and the stack is hidden and shown, the rows must be the same widget pointers. I'll hold them in QPointers so a deleted row shows up as null. The name and e-mail values and the accessible names must also follow. Then a user without an e-mail must leave the rows in the order Name, Interests, University, Invite friends, with the new name shown and emailValue() returning null.